After the chart graph is built, polygons can still carry the `visited` marks left by grouping. A later pass that marks polygons as it goes, such as absorption growing a chart, then starts from those stale marks. Building the graph should leave every polygon's `visited` flag cleared.

In `ChartGraph::build`, `uvcore::groupSelectedPolygons` collects the charts. Then each polygon gets its chart index in `groupId`, and its list is swapped into the node. The grouping probably walks the polygons by setting `visited` and never resets it. So every polygon leaves `build` still marked, and a pass that uses `visited` for its own growth, absorption in particular, would treat polygons as already reached.

The simplest fix is to clear the flag in the loop that already touches every polygon of every chart, next to setting `groupId`. That needs no second sweep over `partPolygons`. It could miss a polygon only if the grouping marks some polygon and then leaves it out of every chart, and that still needs a look. I'll add a comment at the spot and update the header's description of `build` to promise the cleared flags. A test should build a graph and check that no polygon is left with `visited` set, and that absorption still grows charts afterwards.